The unit-setup code does not match the project's formatter output, because the temperature unit strings break its layout. The code should match exactly what the formatter produces, with no change in behaviour: the degree byte followed by "F" or "C".

In Units::Apply, TempUnitText is built from two adjacent string literals on one line: "\xBA" followed by "F" for imperial, or by "C" for metric. The split is deliberate. Hex escapes are greedy, and C and F are both hex digits, so a single "\xBAC" or "\xBAF" literal would become one out-of-range escape instead of the degree byte plus a letter. The literals must therefore stay separate. The formatter probably wants each adjacent literal on its own line after the assignment, so I will use that layout and not merge the strings or use a different escape.

The other branch values, FuelUnitText, PressureUnitText and the ProgressBar4 max values, stay as they are. The companion reformatting in the readout and lamp sections is also only line layout. A presentation test should pin the exact bytes that appear, for example that label 43 shows "450" followed by the degree byte and "C" under metric units, so a later edit that merges the literals would fail.